The viewer's document code is being split into subdirectories with matching nested namespaces: app for the application context, document for the document class, and others. The open-file benchmark still uses the old flat include paths and names, so it no longer builds. It needs to follow the new layout so it keeps compiling and timing document opens.

The benchmark includes viewer/doc/app_context.h and viewer/doc/envelon_doc.h. It then uses viewer::doc::AppContextScope, viewer::doc::RegisterStreamServer and viewer::doc::CEnvelonDoc directly. After the reorganisation, the app-context pieces live under viewer/doc/app in the viewer::doc::app namespace, and the document class lives under viewer/doc/document in viewer::doc::document. The CLI main and the test fixture are moving the same way. I probably should not keep compatibility aliases or forwarding headers at the old paths, since other callers are being updated to the qualified names directly.

So the fix here is to update the two include paths and qualify the three names. The benchmark body stays as it is: the scope setup, stream-server registration, open via OpenFromPath, the SkipWithError path and the separately timed close. No extra test is needed beyond the benchmark compiling and running as before. I still need to check that RegisterStreamServer really moved into the app namespace alongside AppContextScope.